At the moment the program opens to an empty work area after login. It should instead open on a start page, the workflow "wizard", that fills the work area behind every task window. From that page the user should be able to open task windows from tiles, run the tool icons (backup, discussion page, tutorial, two user-configured tools), open favourites, log out and come back to the login, or leave. The page must stay open until the program ends. Closing all task windows, for example before logging out, must leave it in place.

Right now MainWindow has no start page. closeTaskWindows calls mdi_->closeAllSubWindows() and then returns false if any sub-window is still visible. That check stands for "a window kept itself open because the user chose to keep unsaved edits". Once a permanent start page sits in the MDI area, the same code would close it, and if it stayed, every leave or logout would be refused. So closeTaskWindows has to close each sub-window except wizardSub_ one by one, and then check visibility while skipping the wizard. The page lives until the program ends, so a refused close leaves the user where they were.

The page is a frameless QMdiSubWindow holding a WizardPage. It must always cover the viewport, because it is the background that task windows open over. Maximising it would be the obvious approach, but a maximised MDI child changes how the area handles its siblings. Setting its geometry to mdi_->viewport()->rect() is more direct. The geometry has to follow the viewport, so I install an event filter on the viewport and refit on Resize. I also refit from rebuildWindowBar and showHome, since the window bar's size can shift the viewport. I keep wizardSub_ as a QPointer so it clears itself if the sub-window is ever destroyed. captions_ gets an entry for the page, removed when the sub-window is destroyed, like other windows.

showWizard must be idempotent. If a page exists, it calls showHome and returns it. Otherwise it builds a copy of the session named "flowimage", with progCode cleared and empty Rights. The page is the shell and needs no program rights of its own. The page gets hooks instead of a pointer back to MainWindow:
- Tiles go through openWizardTile, which uses openWindowWith with kWizardWindowLimit and reports "尚未提供" for windows not built yet.
- Favourites opens "favor" through openWindowWith as well, but with kMaxChildWindows instead of kWizardWindowLimit.
- The site icon and icons 1 to 3 run menu actions by their action name through a new runActionItem. It looks up a Program or ProgramAndEnd entry in menuTable and calls runProgramItem.
- Icons 4 and 5 start the configured tool1 or tool2. They fall back to the session values and show kNotSet if the file is missing.
- Figures are read from the main database. A DbError gives empty figures, since they are only a convenience.

showHome also refreshes the page's figures when it brings the page forward. On first creation the main caption gains " Ver:" plus the program file's year and month, guarded so it is not appended twice.

Logging out is new. logOut asks "確定要重新登錄嗎?" and then requires closeTaskWindows to succeed. It then empties the temp folder, sets restart_ and leaving_, and closes. main then unlocks the single-instance lock and starts a detached copy, which shows the login. main also has to call showWizard after showMaximized and queue the day's to-do dialog, which needs the new schedule table.

ShellServices gains a virtual openMenuItem, with a default that returns false. Favourites can then click a menu item by name, rights check included. MainWindow implements it by triggering menuAction(itemName). The test fake records the clicked item names.

Tests should pin down several things:
- showWizard called twice yields the same page.
- The page's geometry equals the viewport rect after a resize.
- closeTaskWindows leaves the wizard open, returns true when only it remains, and returns false when a task window refuses to close.
- openWizardTile on an unregistered name returns NotBuilt.
- openMenuItem returns false for an unknown name.